Two of the font hooks, the one for D3DXCreateFontA/W and the one for CreateFontA, each carry their own copy of the same logic for deciding whether a game-named face should be swapped: a null check, then the Times-New-Roman-only lookup on a GBK-decoded copy of the face name. The copies have already begun to drift (one names its buffer `unused`). I want this decision to live in one place so both hooks behave identically and stay in step when the rule changes. Font behaviour must not change.

Today CreateD3dxFont and HookedCreateFontA each declare an empty std::optional<Replacement>. When faceName is non-null, each fills it by calling ReplacementFor with a lambda that decodes the face into a FaceBuffer through GbkFace, limited to kFaceBytesExamined, and hands the result to TimesNewRomanOnlyKind. The two blocks match apart from the buffer's name, which in CreateFontA is `unused` even though GbkFace writes into it. That is how copies drift, and a later rule change could reach only one of them.

I'll lift this into a small function template on the character type, placed next to CreateD3dxFont, because the D3DX hook is itself templated over A and W while CreateFontA passes a narrow string. It returns nullopt for a null face and otherwise returns whatever ReplacementFor gives. Each hook then sets a const optional from it. The lambda captures faceName by reference, and ReplacementFor probably calls it synchronously. That still holds once the lambda sits inside the helper, since faceName is a parameter there and lives until the helper returns. I'm not folding in the HookCall setup or RestoreLastError. Those stay in the callers, in the same order, so last-error handling around the real call doesn't change. CreateFontIndirect follows a different path through a LogFont, so I'm leaving it alone.

Nothing else should need to change, though any other hook with the same copy should get a look. Tests should pin down that a null face still means the real function is called with the original arguments. They should also confirm that Times New Roman is still replaced for both the narrow and wide D3DX paths and for CreateFontA, and that other faces are still passed through unchanged.